The float logarithms (Ln, Log10, Log1p) run through their own private loop and their own kernel entry, even though the shared unary block loop already does nearly the same work. Their scheme is an unaligned head, blocks of 16, then groups of four padded with 0.75. Registration for the float exp/log family also spells out every function, slot and kernel by hand. I want the float logs to use the shared loop and the registration to be compact. Results, error reports and LA/HA sharing must stay exactly as they are. This matters because keeping separate loop copies in sync is error-prone.

Right now `SLnK` and `SLogK` are driven by `kernel_flog`, which returns early for n ≤ 0, wraps the work in `with_control<kFn, kSlot>`, and calls `flog_loop`. That loop first looks at the address of `a`. If it is 4-byte aligned, it takes the elements before the next 16-byte boundary as a head, capped at n. It then runs blocks of `kUnroll` vectors, where `kUnroll` is 16 / lanes but at least 1. Whole blocks with no special lanes are stored directly. Otherwise it fixes the special lanes in scratch, in ascending order, through `K::scalar`. The remainder goes through `flog_group` in groups of min(lanes, 4), padded with 0.75 so the padding never reads as special. Exp and Expm1 already go through the generic `kernel_a`. So this file carries a loop variant that differs from the shared one only in its head and tail handling.

The shared header is growing the knobs needed to express that variant. A policy can now set `kTailGroup`, `kAlignHead` and `kPad`, and a `fix_group` helper in the header is the same routine as `flog_group`, with the pad taken from `K::kPad`. Missing settings fall back to defaults through `requires` checks. With that in place I can put the settings in one small base, `FloatLogLoop`, and have both `SLnK` and `SLogK` derive from it. The base sets unroll 16 / lanes (at least 1), tail group 4, align head on, and pad 0.75f. Then `flog_group`, `flog_loop` and `kernel_flog` can all go.

I could instead leave `flog_loop` in place and only route registration through the generic path. But that keeps two copies of the block and fix-up logic, and the header comment would keep saying the tail goes element by element when it doesn't here. A base struct also seems better than repeating four constants in each policy, since Ln and the two Log kernels must stay identical in loop shape.

Registration shrinks to one `reg<Fn, ...>` call per function under `using enum Fn`. Two policies probably mean LA and HA share one kernel, as Expm1 does today, and three mean one kernel per slot. I still need to confirm that `reg` installs the same kernel pointer in both LA and HA when given two policies. I also need to confirm that its kernel still skips n ≤ 0 and still uses `with_control` with the right slot, because the old entry did both. The double exp/log file moves the same way, and Powx moves onto a by-value loop.

The edge cases to check are all in the head and tail. The head must stay capped at n, so a call no longer than the head is handled entirely as the head group. A pointer that is not 4-byte aligned must get no head. In a partial group, the special mask must be cut to `count` lanes so padded lanes never reach the scalar path. Fix-ups must still run in ascending index order within each block and group, because the scalar path stores and then reports.

A test should compare every float log flavour against scalar references across many lengths. It should cover lengths below, at and just past one block, and start offsets of 0–3 floats from a 16-byte boundary. It should place special inputs in the head, inside unrolled blocks and in the tail. Those include zero, negatives, infinities, NaN, and, for Log1p, −1 and below. The test should check values, the order and indices of error reports, and that LA and HA still share a kernel wherever they did before.